Several test and source files, including the computing converter tests, are not laid out the way the project's formatter would lay them out. Initializer tables pack several entries onto one line, long expectations wrap by hand, and some include lists are out of order. As a result, running the formatter rewrites these files, and any formatting check fails or produces noisy unrelated changes in every later edit. The files should match the formatter's output exactly, so that formatting stays mechanical. No test values or program behaviour may change.

In this test file, the table of size cases for ComputingSizes packs the expected field/value pairs for the binary and decimal kilobyte cases several to a line, with hand-chosen wrap points. The decimal titles expectation in ComputingPrefixes is also split where I happened to break it. The formatter does not keep that layout. When a braced list of braced entries does not fit on one line, it puts each element on its own line. For the titles vector, it moves the whole argument onto a continuation line aligned under the first argument. The same pattern shows up in the other files. Tables such as kOpensOn, kSamples and the unit-name cases go to one entry per line. Includes get sorted, so "app/unit_names.h" moves ahead of "cli_support.h". Wrapped constructor initializers and boolean conditions get joined or re-broken.

I could wrap the hand-packed tables in formatter-off guards to keep their compact grid look. I'd rather not. Guards spread, they hide real layout drift inside the guarded blocks, and the one-per-line form is arguably easier to diff when a case is added. So I accept whatever the formatter produces everywhere, rather than hand-tuning individual spots.

The main risk is changing a value while moving it. The long expected doubles, such as 0.000000000931322574615478515625 and 0.00000095367431640625, must stay character-for-character identical. The same goes for the outlet names like "GigaByteField" and the order of entries in each table, because order can matter: kFormatOrder, for instance, lists cells in the order the accuracy reaches them. The comments beside the cases, about divisions versus multiplications, must stay attached to the cases they describe. No new test is needed. The existing ComputingSizes and ComputingPrefixes tests and the other suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.